Today only running Body Sculpting refuses a batch file larger than the size limit. The import accepts such a file and the problem shows up later. The import should refuse it too, and give the same reason as the run does, so the two messages cannot drift apart.

Right now sculpt_make_txt reads the character's batch file with fs_read, capped at bat_file_max. When that read fails and fs_stat shows the file is over the limit, it builds the whole message inline: the file name, the limit in MB (bat_file_max shifted right by 20), and the advice "(import Body Sculpting again)". The import code in another file needs to refuse the same case, and it would have to repeat that wording. Hard Mode has the same need for its option files, and it is getting a shared hard_option_too_large helper. I'll follow that pattern here.

I'll move the sentence core into sculpt_batch_too_large(file) and leave the ending off. Each caller then adds what suits it: the run keeps the import-again advice, and the import can add its own ending. The helper goes in the header next to the other sculpt functions. A test should check that the run message is unchanged and that the import's refusal contains the same core text.